Redrawing the reduced (zoomed-out) copy while a stroke is being drawn costs more than it should. Each pending block is averaged through per-row image accessors on both the source picture and the copy, and the copy's writable accessor is called again for every block. On large canvases with many dirty blocks per segment, this overhead adds up during drawing. The incremental update should be cheaper per block. It must still produce exactly the same reduced pixels as a full rebuild, so the zoomed-out view stays correct while drawing stays smooth.

Today `TReducedCopy::Update` collects block indices in `Pending`. For each one it clears its `Queued` flag and calls the member `AverageBlock(picture, bx, by)`. That function fetches every source row with `picture.constScanLine(y)` and sums red/blue and green over the f × f block. It then writes the result with `Copy.scanLine(by)`. `scanLine` is the non-const accessor, so every single block pays for the copy's detach check. Each source row also goes through a QImage call.

I want to hoist all of that out of the loop. I take `picture.constBits()` and `bytesPerLine()` once, and `Copy.bits()` once, which detaches at most once. The averaging then becomes a free helper that only needs the bits pointer, the stride, the factor and the block position, with no class state. It can live in the anonymous namespace next to `Average`, and the member declaration leaves the header. I write the result as `out[i]`, using the flat block index that `Pending` already holds, instead of turning it back into a row and column for the copy. That only works if the copy's rows hold whole pixels with no padding, so that pixel i sits at offset i. With 32-bit pixels the stride is width × 4, which should hold, and I note it in a comment. The source picture keeps using its real stride, since its width need not be a multiple of anything special.

In the canvas, `SegmentChanged` currently pads each drawn copy of a segment by `penWidth / 2 + 2`. A smooth pen reaches only one pixel past half its width, so `+ 1` is enough. That trims the dirty area and with it the number of pending blocks. A test should draw strokes of various widths and factors, update incrementally, and compare the reduced copy pixel for pixel against a full `Rebuild`. That checks both the flat indexing and that the tighter reach still marks every touched block dirty.